The overlay setup window freezes while it works on pictures. Loading an overlay image or a dropped file decodes and converts it on the window thread. "Make solid" is the same. A numbered sequence loads one picture per timer tick, also on that thread, so a large picture or a long sequence leaves the window unresponsive or slow to react. The loading and conversion should happen off the window thread, and every button should return at once. The window should update itself as results arrive, with sequence pictures appearing as they load. Closing the window, or stopping a load, should cleanly abandon the work still in progress.

Today OverlayEditor does all its picture work on the window thread. LoadOverlay decodes the chosen file through LoadNode with the injected IPictureDecoder and builds the UYVA copy. It returns true when the operator accepts a sequence, and then the window has to call LoadStep every 10 ms, each step decoding one more member. DetectSequence and MemberPath probe for numbered files by opening them. Drop and MakeSolid also convert inline. The video thread is already protected, because every picture is built aside and published whole. The window thread is not protected: a big decode or a long sequence blocks painting and input.

I want every operation to return immediately. Decoding, converting, detecting and loading a sequence, and making a picture solid all move into jobs run by workers. Those workers live behind the IBackgroundWork seam, with the job and report types in relay/overlay_loading.h. The editor starts a run, and the worker posts its reports back as tasks. The editor then takes them on the window thread (TakeReports) and calls a new onChange callback, so the window refreshes. The timer-driven LoadStep protocol goes away entirely. I could have kept LoadStep and simply made each step cheaper, but each step would still block on a decode. A posted-task model also lets the tests drive workers by hand through a ManualWork fake, so each step of the hand-over can be inspected.

Lifetime is the main hazard. A posted task can arrive after the window and editor are gone. The editor will hold a shared_ptr<OverlayEditor*> self_, which posted tasks go through, and the destructor clears it after cancelling every run. The comment on the destructor promises that nothing workers report reaches the editor after that. The decoder now has to be shared with the workers, so it becomes a shared_ptr rather than a reference. IBackgroundWork must outlive the editor. OLSetup therefore owns a workers_ member, built from a ProbeThreadPark, and passes it in. OLSetup's destructor clears onChange before the editor closes. Sequence detection constants and the fopen probe leave the editor source and probably move into the loading code.

Each kind of work gets its own run: pictureRun_ for Load Overlay or a drop, solidRun_ for Make solid, and sequenceRun_. busy() reports whether any of them is live. pictureForLoad_ distinguishes a Load from a drop, because only a Load goes on to ask about a sequence once its first picture arrives. pictureStatus_ records whether the status text is currently showing the picture being loaded. Close keeps the sequence members loaded so far, but drops an unfinished picture or solid run. While a sequence loads, Play and Stop only end the load through EndSequence, which keeps the members reported so far.

Three smaller changes come with this. SetThumbnailSize lets the workers produce the thumbnail at the size the window paints, so the node's thumbnail is what gets drawn. Open no longer bumps the preview serial, because the window now shows an idle picture on open. Open also switches the overlay off unless a picture file was ever loaded (picturePath is empty), instead of using the old imageLoaded test. That means a text box put on air remotely no longer stays on when the window opens.

Tests should pin down the whole hand-over. LoadOverlay should return before any decode happens. The picture should appear only after the posted report is taken, and onChange should fire then. A sequence question should come only after the first picture is in. Members should be added one report at a time. Stop or Play during loading should keep what arrived. Close(false) or destruction with runs pending should leave no report reaching the editor. Make solid on a picture replaced in the meantime should also be checked, since SolidTaken receives madeFrom and the result should be applied only if that picture is still current. The tests also need a real-thread check in a separate loading test.